Parsing a file is slower than it needs to be on large or multi-document YAML. The bytes pass through a fixed stack buffer and are copied again. Each document is read and stored as a separate tree. Later stages keep looking up the same top-level fields of every document. I want a file read and parsed in fewer passes and with fewer allocations. The output must stay the same: the same diagnostics in the same order, documents before a syntax error still validated, and a file that grows during the read still read to its end.

Right now `readFile` reserves `st_size` bytes and then loops `::read` into a 64 KiB stack buffer, appending each chunk to the string. Every byte is copied twice. `Parse` pulls documents one at a time from a `yaml::StreamReader`, gives each owned `yaml::Document` to `ParsedFile::AddDocument`, and passes the raw tree to `validateDocument`. That function then looks up `apiVersion` on the root itself and decodes from the raw tree pointer. Other stages probably read apiVersion, kind and name again for every document.

For reading, I'll size the string to `st_size + 1` and `::read` directly into `bytes.data() + used`. When the buffer fills, I double it, and at the end I trim to `used`. The extra byte means a file whose length matches its stat can return EOF without a resize. A file reported as size 0 still works, because the buffer starts at one byte and doubles. A file that grows during the read also keeps going until `read` returns 0. EINTR is retried as before. On a read error the result becomes the system error, so the trim happens only on success.

For parsing, the yaml layer can read the whole stream into one shared tree with a list of document roots, plus an optional error for the point where reading stopped. I'd rather do that than keep one arena-backed `Document` per step. `ParsedFile` can then keep a single `shared_ptr<const yaml::Tree>` for all documents and compute each document's fields once when the document is added. `validateDocument` then takes `api_version` from those fields instead of a raw tree, and still clears it when the root is not a mapping. It decodes through `yaml::Decode(*root.Tree(), root.Raw())`, and a root that does not exist yields an empty `value::Value()`. I should check that this matches what decoding a null tree gave before. The one-document `AddDocument` overload stays and forwards to the shared-tree version, so other callers keep compiling.

Ordering matters. Before, a syntax error stopped the loop after the earlier documents had been added and validated, and then its diagnostic was pushed at location `{path, 0, 0}`. Now every document read before the error is added and validated first, and the stream's error is appended after them. The sequence of diagnostics should be unchanged, and I need to confirm that. Anything that used `ParsedFile::Trees()` as a vector of `unique_ptr<Document>` will need to move to the new fields accessor.

Tests should cover several things. A multi-document stream should validate each document in order. A broken document in the middle should leave the earlier ones validated, then produce exactly one yaml syntax diagnostic, with nothing read past it. A non-mapping or empty document should report an unknown apiVersion rather than crash. On the read side, I want files larger than 64 KiB, an empty file, and files whose content is longer than their stat size, all read in full.